Diagnostic log lines written to the browser console can be lost or held back indefinitely. They only appear at a wait or once enough lines pile up. A program that traps or never waits again leaves its last lines unseen. They should show up shortly after being logged regardless.

Today consoleLine appends the line and a newline to consoleLines under consoleLock and bumps consoleLineCount. It calls flushConsole only when the count reaches kConsoleLinesPerFlush. Otherwise the lines sit until something else flushes them, probably the wait path. If the program traps or loops without waiting, nothing ever sends them, and those are exactly the lines needed for diagnosis. Flushing on every line would defeat the batching into one message.

So I note whether the buffer was empty when this line arrived. If it was, and the line did not fill the batch, I ask the page from the main thread to fetch the lines a moment later. The page's timer calls back into a new exported entry, web_flush_console, which calls page::flushConsole. If a wait has already sent the lines, that later call presumably finds nothing to send. Scheduling only on the first line keeps it to one request per batch, and I update the header comment to match. A test should show that a lone line reaches the console with no wait, and that a full batch still flushes immediately.